The App class has grown too large. The add-drive wizard is spread across App as loose fields: the current step, the chosen account, the account rows and their selection, the label, icon and colour choices, the preview, the Back and Next button states, and both folder browsers. The welcome page is also built and drawn straight from App. This makes App hard to read and hard to test.

The wizard should become one self-contained object that owns its steps and its two browsers, and the welcome page should become its own page. App should keep only the wiring to accounts, settings and drive start-up. What the user sees and how they move through the wizard must not change.

Today App carries the whole add-drive wizard in its own fields. addStep tracks steps 0 to 2. The fields addAccount, acctRows, acctSel and noAccount cover the account list, and addBuilt, selecting and rcCard come next. labelText, iconSel, colourSel, previewKey and preview cover the name-and-look step. backShown, nextOn, nextText and nextIcon record how showStep and updateNext last left the buttons. App also holds both folder browsers, graphBrowser and rcBrowser. Around these sit a dozen member functions: showStep, nextStep, chooseAccount, selectAccountRow, updatePreview, createDrive, loadStep1, resetBrowser, the rclone folder moves, and the draw functions for each card. The browsers' source file carries App methods such as loadStep1, resetBrowser and openRcFolder, so it has to include the App header even though the browser classes themselves do not need App.

The cause is simple: everything the wizard touches lives on App. That ties the wizard's state to the rest of the window and makes every test reach into App's internals. The welcome page is the same. buildWelcomePage, startFirstAccount, welcomeStep and drawWelcome are App members, even though the page only needs a few hooks.

I could group the fields into a plain struct that App still drives, but the behaviour would stay on App and the coupling would remain. Instead I want a class that owns the step logic, the account list and both browsers, with App holding a std::unique_ptr to it and a wireWizard function. wireWizard connects the wizard to accounts, settings, the pages shown after a new drive, and drive start-up. The welcome page gets the same shape: a held pointer plus wireWelcome for the sign-in card and the accounts-page flows. This matches how accounts is already handled, through a unique_ptr and wireAccounts. refreshWelcomeNav stays on App, because the sidebar's "Get started" entry belongs to App's navigation. validateLabel also stays on App, because it takes mu and checks against every drive. The wizard will need a hook to call it.

Once the wizard's methods leave App, the browsers' source file loses its App methods. Its include can then shrink to the toolkit headers, and the browsers header is no longer needed in App's header.

The edge cases must behave exactly as before. With no account, step 0 shows "Sign in first", Back is hidden and Next is disabled. "add:3" with no account opens the name step with an empty label, Back shown, Next reading "Create drive" and disabled. Values that name no step, such as "add:0", "add:9", "add:12" and "add:", only show the page. A single account is chosen without leaving step 0. A click on a row opens the Folder step at once, and a row index that does not exist leaves the choice alone. ShowStep ignores steps out of range. Step 1 chooses the Microsoft or rclone browser by the account's kind.

The tests should pin down this behaviour through the wizard's read accessors: Step, Account, AccountSelection, NoAccount, NextOn, BackShown, NextText, Label and RcCard. They should also drive the wizard through SelectAccountRow, ShowStep and NextStep, and check the Graph() browser's sites, kinds, status text and load count, all under lockUi. The existing wizard and graph-browser tests only need their field accesses and method calls rewritten to go through app->wizard. Their expectations, such as "6 sites. Pick one.", stay as they are. I should also check the other places that reach into the old fields, probably the drives and accounts drawing code, and the settings page's service switch. That switch gets a followService declaration next to it.